When the dictation overlay is opened on a bare desktop with no window active, it still treats the last application the user had left as the paste target. On commit it may paste there, or it tells the user they changed applications, which is wrong. When the target window is closed while the overlay is open, the paste can still be attempted. When an automatic paste fails after the overlay closes, the user gets no word at all. In each case the text should stay on the clipboard, and the user should get a notice that fits what actually happened.

Right now `beginSession` takes `m_activeWindow.frontmost()` as the target. That value is the last application that was active and is not ours, and it does not change while the overlay has focus. On a bare desktop it still names an application the user has already left. In `commit`, pasting depends on trust, a target, and the current front application matching that target. The failure notice is `changedApplicationNotice` whenever we are trusted, so an empty desktop gets the "you changed application" text. The window manager may also keep naming a window that was closed, so the `isSameApplication` check can pass for a window that no longer exists. In `deliver`, a non-Pasted outcome is only logged. The overlay is already hidden by then, so the user is never told.

For the target, I'll ask `ActiveWindow` for a session target that is empty when `_NET_ACTIVE_WINDOW` is 0, and otherwise `m_frontmost`. That keeps `frontmost()` unchanged for `commit`'s comparison and for any other callers, instead of changing what `frontmost()` means. For the closed window, `commit` also requires `ActiveWindow::exists` on the target's window. It checks this with a window-attributes request, which fails at once for a destroyed window. The notice then becomes three-way: not trusted, a target that moved away, or no target. I'm adding `noTargetNotice` for that last case.

The paste failure happens after the overlay has closed, so the overlay can't show the notice. `FocusSession` shouldn't know about the tray, so it emits a `noticeAfterClose` signal carrying `pasteFailedNotice`. `AppDelegate` connects that signal when it creates the session and forwards it to a new `TrayIcon::showNotice`, guarded by `m_trayIcon`. `showNotice` uses a system-tray message and logs under a debug category, which makes the notices easy to check. The header needs the two new static strings and the signal. All new strings follow the existing ones and show ⌘V through `KeyDisplay::shown`.

Edge cases: an untrusted session on a bare desktop should still get `notTrustedNotice`, because trust is tested first. A target window whose id the X server has reused might make `exists` true again. The existing same-application check probably covers most of that. Tests should pin down these cases. A session started with no active window gets `noTargetNotice` and never calls the inserter. A target destroyed before commit falls back to the clipboard. An untrusted session shows `notTrustedNotice` whatever the target state. A non-Pasted outcome from the inserter emits `noticeAfterClose` exactly once with the paste-failed text, and a Pasted outcome emits nothing.